Reading InChI records into SD records today fails any record whose InChI has no AuxInfo line after it. The error says the structure is read from the AuxInfo. Plain InChI lists, which are common, cannot be converted at all. What I want is for such an InChI to be drawn from the identifier itself. The drawing should read back as the very same InChI, stereo included. I also want an option that ignores AuxInfo even when it is present, so every structure comes from the InChI alone. A record that cannot be drawn should fail on its own, with a reason.

Right now the read command's record handler rejects an empty InChI as a record that failed when written. It also rejects a missing AuxInfo with a failure naming the InChI's line. Only when both lines are present does it hand InChI plus AuxInfo to the driver's read through a memory stream. Library warnings are kept according to a single `keepWarnings_` bool passed to the constructor. So without AuxInfo there is simply no path to coordinates, and that is the gap.

The geometry has to come from the InChI's connection, hydrogen, charge, isotope and stereo layers. The new drawing code lives in its own unit, which I call through a single entry point, `drawInchi(driver_, record.inchi, molecule)`. It returns an empty string on success and a reason otherwise. Here I only route to it. When `record.auxInfo` is empty, or when the user asks to ignore AuxInfo, I return `drawn(record)`. That builds an SD record with the title on success. On failure it fails the record with "the InChI on line N: " plus the reason, so one bad record does not stop the rest. The empty-InChI check stays first, so a record that failed at write time still reports that, not a drawing error.

A second setting means a second bool on the constructor, which gets awkward. I'm replacing the bool with a `readSettings_c` carrying `ignoreAuxInfo` and `keepWarnings`, each defaulting to false. I'm storing it by value. The `readCommand` factory in the commands header changes to take it, and the comment that described `keepWarnings` moves onto the struct field. Whoever builds the read command from the command line still needs a look, so that it fills in both settings and exposes the ignore option. The drawing path does not use `libraryListening_c`, so `keepWarnings` only matters on the AuxInfo path. I'm leaving that as is for now.

Tests should pin down round trips. Each InChI without AuxInfo is read to SD, and the reference executable, reading that SD with the option the InChI was written with, gives the identical InChI back. The hard cases are tetrahedral centres and their mirrors, E/Z and undefined double bonds, allenes and cumulenes, ring cis/trans, charges, isotopes including deuterium and shift zero, radicals, multi-component salts, and RecMet, FixedH, SUCF and SRac layers. Other tests should check that an undrawable InChI fails alone with its reason, and that the drawings pass the drawing check.